The file system abstraction can only say yes or no about whether a file or folder exists. A look-up that fails because access is denied, because the name is rejected or because the file is in use currently reads as "missing". Callers then report things as absent when the system simply would not say. Every implementation should give a three-way answer: found, missing, or cannot tell. The shared contract tests should hold all of them to that answer.

Today FileExists and DirectoryExists return a bool, so every failure collapses into "not there". The shared FilesContract suite checks that files and folders are told apart, and that a name with an embedded NUL is not reported as existing. The interface is gaining EntryPresence and FolderPresence, which return Presence. The intended rule is that the answer is missing only when the system says the entry, or a folder on its way, is not there. Any other failure cannot tell. Since the contract suite is parameterised over implementations, that is where the rule belongs. Per-implementation tests would let the memory and Win32 versions drift apart.

The new contract test should pin down several things. A file and a folder are both found as entries. Only the folder is found as a folder, and a file asked about as a folder is missing rather than undecidable. Both "file not found" and "path not found" count as missing: a name under an absent folder must not become cannot-tell. Names the file system rejects, such as ones containing a quote, a pipe, "<" or "?", cannot tell. So does a path with a trailing NUL, unlike the bool check that simply says false. Access-denied and sharing-violation cases probably need injected errors, which the contract suite cannot easily set up, so I leave them to the lookup tests.